Every atom operation, both finding a name and adding one, walks the whole shared atom table: 16K slots, roughly 4 MB of the shared map, even when only a few atoms exist. That makes each lookup far slower than it should be. Lookups and adds should cost only as much as the slots that have actually been used. Behaviour must not change: freed slots are reused, atoms stored after a freed slot are still found case-blind, and a table file written by an older writer keeps all of its atoms in use.

Today `NameTable::Find` and `NameTable::Add` both take the table lock and loop `i` from 0 to `kSlots`, which is 0x4000. `Add` records the first slot whose `refs` is 0 and checks the other slots for the same name. Slots are filled from the bottom, so almost all of this walk covers slots that have never been touched. The 64-byte header before the slots is free space, so I will keep a mark in its first word that holds one past the highest slot ever taken. `Find` and `Add` will scan only up to that mark. `Add` raises the mark by one when it has to use the slot just above the used range. I considered a per-process index or hash of names, but several processes share the map and it would go stale. A mark that lives in the map itself stays consistent under the same lock.

The mark never goes down when an atom is deleted. A freed middle slot therefore stays inside the scanned range: it can be reused, and the slots above it are still found. When I read the mark, I clamp it with `std::min` to `kSlots` so that a bad header cannot make a loop run past the end. A full table still returns 0, because `free_slot` then equals `kSlots`. A table file written before this change has a header of 0 but may have slots in use. Once the map is set up, the constructor takes the lock, and if the mark is 0 it scans downward for the highest slot with nonzero `refs` and sets the mark from it. Otherwise such atoms would be missed, or their slots handed out again. The class needs an accessor for the header word, declared next to `Slots()`.

The tests should cover two cases. First, delete a middle atom, check that the next add takes its id, and check that the last atom is still found case-blind, that re-adding it returns the same id, and that a further add gets a new id. Second, write a raw table file by hand with only slot 300 in use and a zero header, then check that the atom is found and named correctly and that a new add does not take its slot.